The benchmark that compares a script-class method call, v:get_x() on a Vector3, with a direct call of its row, Zarncore.Vector3_get_x(handle), times its loops by wall-clock time. On a busy machine, time spent on other work gets counted, so the times and the "ratio" counter jump between runs. The timing should count only the processor time of the benchmark's own thread, so results stay comparable on a loaded machine.

Today BenchState::run reads std::chrono::steady_clock before the lua_pcall of the global loop and returns secondsSince(start) afterwards. That is elapsed real time. Whenever the scheduler hands the core to another process, or the thread waits, that time lands in whichever loop happens to be running. The "ratio" counter divides the method's time by the row's, so the noise shows up there directly. I will switch run to read this thread's processor time before and after the call and return the difference, through a helper, threadCpuSeconds. Process CPU time would be the wrong clock, because it also counts any other threads. Both loops go through run, so the method and the row are still measured by the same clock and the ratio keeps its meaning.

The header comment and the comment on run should then say processor seconds. Without steady_clock, this file probably no longer needs <chrono>, but I should check that nothing else here still uses it. The heap-bytes measurement does not depend on time. One edge case is the thread CPU clock's resolution, which can be coarser than steady_clock on some platforms. The iteration counts should stay large enough that this does not matter. This is run by hand, not as a test, so the check is to run it under load and confirm the ratio holds steady.